The program talks to the Windows shell, registry and notification area directly, which leaves those calls out of the platform seam. They cannot be replaced in tests, and they do not build on a system without them. They should go through the seam like the desktop does: replaceable, and answering -1 where the system has none.

On the non-Windows side, this file has stubs for the desktop calls that answer -1, plus a single sound stub, PL_PlaySound. On Windows, PL_PlaySound is implemented directly and checks the path itself. The desktop already works through a table, g_desktop, with PL_SetDesktop as its setter. I am giving the shell the same shape. There will be a PL_SHELL_IMPL table of PL_Os functions, and the public PL_ wrappers in the common file will check their arguments before dispatching. For that reason the OS functions drop their own null checks, and PL_OsPlaySound no longer tests path. This file then only needs PL_Os stubs for open, the registry calls, sound and the tray icon, each returning -1 except the registry close. The PL_OsRegCloseKey stub does nothing, so the table has no null entries.

The other platform files need the matching declarations in platform_os.h and the Windows implementations. Tests should check that PL_RegOpenKey leaves *key null on failure, and that PL_RegGetString always terminates the buffer and rejects size 0. They should also check that PL_ShellOpen rejects an empty target and that PL_SetShell(nullptr) restores the OS table.